The store keeps each key as a file below a root directory. Today that root defaults to a single shared /tmp/valko that any user could create first. A key may also pass through a symbolic link below the root and read, write or delete files outside it. Reading a key that is a FIFO blocks until some writer appears. I want the default root to be a directory private to the current user, refused if it is not. Nothing outside the root should ever be reached through a key. Only a regular file should count as a value, so no call can hang.

Right now the path for a key comes from joining the root and the key. The root is VALKO_ROOT, or the fixed /tmp/valko when that is unset. Everything after that goes through ordinary path calls, so the kernel follows any symbolic link on the way. The key check rejects absolute paths and ".." segments, but a directory below the root that is a link to somewhere else sends reads, writes and unsets outside the store. Opening a FIFO for reading with no writer blocks, so a get on such a key never returns. The default root is one name shared by every user on the machine, and whoever makes it first owns it.

On the library side I want a default root per user: $XDG_RUNTIME_DIR/valko when that variable is an absolute path, otherwise /tmp/valko-<euid>. I create it with mkdir at 0700. I then open it with O_NOFOLLOW and check with fstat that the owner is geteuid() and that the mode is exactly 0700. If not, it is refused with EACCES and every call fails. An explicit VALKO_ROOT is the caller's choice, so it gets the old treatment: made with parents and followed if it is a link. From the opened root I walk the key's segments with openat using O_NOFOLLOW | O_DIRECTORY, calling mkdirat first when creating. That gives me a directory descriptor plus a leaf name. Resolving a string path and checking it afterwards would leave a gap between the check and the use, so the descriptor walk is the better fit. The leaf itself must be opened so that a link or a FIFO fails, and the file must be confirmed regular before anything reads it. I still need to confirm that get, set, unset and the notify registration all go through this one walk.

The header comment has to change with this. It should state the new default roots, the refusal rules, that only regular files hold values, and that no link below the root is followed.

The edge cases come from the test setup. Restoring the environment matters, because the fixture relies on VALKO_ROOT and the test unsets it. A small guard object that puts VALKO_ROOT back, and restores or unsets XDG_RUNTIME_DIR, covers an early ASSERT return. Since the default root is made with a plain mkdir and not with parents, the test's temporary runtime directory must exist first. For the /tmp fallback the key is suffixed with the pid and unset at the end, so test runs do not collide. The directory itself is left in place, because it is the real default.

The first new test needs a FIFO inside the root. It checks that get reports not found, and that valko_get_int returns -1 while leaving the output untouched at its prior value. It then needs a directory link and a leaf link, both pointing into a fresh temporary directory that holds a file "secret". Reads through both must fail. Setting a new key through the directory link, unsetting through it, and registering a notification through it must all return -1. Afterwards the outside directory must still contain exactly "secret".

The second test writes through the default root under a temporary XDG_RUNTIME_DIR. I use lstat to confirm the root is a real directory at 0700 owned by this user, and that the value reads back. Then chmod to 0755 must make both reads and writes fail. Renaming the root away and putting a relative link in its place must make reads fail too. Last, with XDG_RUNTIME_DIR unset, a write should produce a private /tmp/valko-<euid>.